The web view's listen address does not behave as the configuration help implies. The error text tells users to give "::" for all addresses, but today "::" listens on IPv6 only, so a browser going to 127.0.0.1 cannot reach the web view. Setting "::" should mean every address, IPv4 and IPv6 both. The other documented addresses should keep working as before, and the test suite should confirm what each of them can be reached over.

At present WebViewServer::start builds a QHostAddress from the configured "address" string and hands it to the TCP server unchanged. "::" parses as AnyIPv6, and Qt treats that as IPv6 only, while QHostAddress::Any is the dual-stack wildcard. That is why a user who follows the "or :: for all" hint loses IPv4. My plan is to check for AnyIPv6 and replace it with Any before listening. I prefer that to changing what the address parser accepts or adding a separate option, because the documented spelling should simply work. Once that is done the log line's bracketing test has to flip. Any is neither IPv4 nor IPv6, so brackets should be applied to everything except IPv4, not only to IPv6. I should also check that the "where" string in the error message reads sensibly for Any.

In the test file I want a data-driven test that starts the server with port 0 and tries to connect on both loopbacks. 127.0.0.1 and 0.0.0.0 should be reachable only over IPv4, ::1 only over IPv6, and :: over both. Where a connection succeeds, I also request /style.css and check for "HTTP/1.1 200 OK". A machine without IPv6 loopback should skip the test rather than fail, so I first probe by listening on LocalHostIPv6.

The adapter's start path is separate. There the web view configuration is checked before the UDP sender starts, which is the reverse of the order --check-config uses. I will move that check to after the sender starts, clean up the fields when it fails, and add a startup test for a configuration with faults in both udp_sender and web_view.